Two test files each carry their own copy of the logic that picks the leftover temporary files (".vorelXXXXXX") out of a folder listing and works out which of them a save just added. The copies have already drifted in shape. The tests should share one definition of both, in the common test helpers, so the two suites cannot disagree about what counts as a leftover temporary file.

Right now the append-only-folder test inlines a loop over `dir.entries("out")`. It keeps names that are the length of ".vorelXXXXXX" and start with ".vorel", then runs `std::set_difference` against the earlier list to find the added name. The safe-write test has file-local `leftovers` and `added` helpers that do the same filtering and diffing. Its `added` returns a single string, or "" when the count is not exactly one. I want one filter as a `TempFolder` member taking an optional subfolder. I also want one free function that returns every name added, not just one. That way each test asserts the count itself, and a failure reports how many files appeared instead of just an empty string.

Both inputs must be sorted for `set_difference`. `entries` already gives sorted names and the filter keeps their order. Once the code moves, this file no longer needs `<iterator>`, `<cerrno>`, `<cstring>` or `<fcntl.h>`, so I drop those includes. The helper source will need `<algorithm>` and `<iterator>`, and that still needs a check. The existing assertions still pin the behaviour: exactly one new leftover per save, and it is named in the error text.